When the file viewer reads 100,000 lines or more, the "end-of-snoop: … lines read" summary shows asterisks instead of the line count, because the count is forced into a fixed five-column field. The viewer already prints line numbers above 999 in full. The count should be handled the same way: padded to five columns when it fits, and shown in full when it is longer.

Today end_of_snoop builds its summary with fmt_i(lines, 5). The existing test's "***" check suggests that fmt_i fills the field with asterisks when a value overflows its width. Five columns cover counts up to 99,999, so a file of 120,000 lines gets asterisks instead of its count. Widening fmt_i itself could change every other fixed-width field that relies on the overflow marker, so I would rather keep the fix local. I'll build the count from std::to_string and left-pad it with spaces to five characters when it is shorter. Short counts keep their exact old spacing, so " end-of-snoop:  1722 lines read" still matches. Longer counts simply push the text to the right. A comment on end_of_snoop should say this.

The test extends the existing FileViewer line-number case. It feeds snoop 120,000 one-character lines with "e" and "m" as console input. It checks that " end-of-snoop: 120000 lines read" appears and that no "***" appears anywhere in the output.